Running a regex over CP936 text costs more than it should. Every execute converts the subject to UTF-16 and immediately back to CP936, even when the caller never asks for a match position. Both conversions also grow their output piece by piece. On large texts, or when many regex calls run in a loop, this overhead is noticeable. I want both conversions to be cheaper and the back-conversion to happen only when positions are needed. The output of both conversions and the reported match positions must stay exactly as they are.

Today cp936_to_utf16 reserves the input size. It then resizes the string on every run of single bytes that decode_cp936 reports and push_backs every decoded unit. utf16_to_cp936 reserves twice the unit count, push_backs ASCII and the "?" for surrogates, and calls append_cp936 for everything else. Each append pays a size check and possibly a grow. On the regex side, execute builds `searched` eagerly with utf16_to_cp936(e.subject). Yet only locate reads it, when a match position is asked for.

My fix is to size each output once to its upper bound, write through an index or pointer, and trim at the end. The bounds are no more UTF-16 units than CP936 bytes, and no more than two CP936 bytes per unit. The first bound relies on decode_cp936 never emitting more units than it consumes bytes, so I need to check that before relying on unchecked writes. In the encoder I inline what append_cp936 probably does: a zero table entry gives kUnmappable, an entry below 0x100 gives one byte, and anything else gives a high byte then a low byte. I also need to confirm that t.encode covers every non-surrogate unit and that this matches append_cp936 exactly. Surrogates keep their rule: a valid high/low pair is consumed as one "?", and a lone surrogate is also one "?".

In the regex engine, `searched` becomes a mutable optional that locate fills on first use, together with char_starts. execute then no longer converts back.

Tests should cover round trips for empty, ASCII, double-byte and mixed text, and check that the trimmed length is exact. They should check that unmappable units give "?", that a surrogate pair gives a single "?", and that a high surrogate at the very end also gives "?". They should also confirm that match positions are unchanged.